The test fakes for prompting and opening pages still use the old capitalized method names, so they no longer match the interfaces now that those use lower-case names. Tests also need a way to act on the window while a yes/no question is open, as a real modal box lets events run then.

FakePrompter and FakeOpener override IPrompter and IWebOpener with Information, Question, Plain and Open. The interfaces and the rest of the app now use lower-case names. That shows in the test support calling isBlank and addressText, and in ProgressPrompter overriding information. So these overrides have to be renamed to information, question, plain and open, or `override` will not compile. Beyond the rename, a real question box runs the event loop while it is open. Replies, timers or progress can arrive then. The fake returns answerYes at once, so a test cannot reproduce that window of time.

I am adding a std::function<void()> member, whileAsking. question() records the prompt first, then calls whileAsking if it is set, then returns answerYes. This keeps the recorded prompt order the same for tests that never set it. Letting a test supply a callback is simpler than building a real modal box. The call needs the functional header. Tests should pin down that work done inside whileAsking, such as a reply or a pump, is handled correctly before the answer takes effect.